The tracing decorator for HID devices and backends restates every method of the wrapped object just to pass it through: report lengths, manufacturer, product and serial strings, and the backend's own forwarding. Only a few of these methods record anything to the trace. All that plumbing hides the interesting part. Each new method on the device or backend interface means another hand-written pass-through that is easy to forget. The tracing wrapper should contain only what it actually adds on top of the inner object. It must keep its trace output and its behaviour exactly as they are today.

Today TracingDevice derives straight from HidDevice and holds its own unique_ptr<HidDevice> inner_. SendFeature, GetFeature and ReadInput call the inner device and then write a trace line. FeatureReportLength, InputReportLength, Manufacturer, Product and SerialNumber are pure one-line delegations. TracingBackend likewise derives from HidBackend and keeps a HidBackend& inner_. Its Enumerate and Open call that reference and then do their own bookkeeping: serial_by_path_ for Enumerate, wrapping the device for Open. So most of the class body is plumbing that carries no tracing logic.

The header now includes device/hid/forwarding_backend.h. That gives me a ForwardingHidDevice, which owns the inner device and forwards every virtual, and a ForwardingHidBackend, which holds the inner backend reference. I'll switch both classes to derive from these. The constructors hand inner to the base. The overrides that trace call the base-class method by qualified name, ForwardingHidDevice::SendFeature and ForwardingHidBackend::Open for example, instead of inner_. The pure pass-throughs and both inner_ members go away. I could have written a small local helper or a macro in this file instead. But a shared forwarding base also serves any other decorator that wraps a backend. It also means new interface methods get forwarded in one place.

Behaviour has to be identical. The trace writes happen at the same points, after the inner call and with the same arguments. ReadInput still skips formatting unless count is positive and trace_.enabled(), and it still clamps to buffer.size(). The destructor still writes "close" from the derived destructor body. That runs before the base destructor releases the inner device, so the close line lands while the device is still open, same as before. Member initialization order does not change: the inner device is still constructed before trace_, path_ and serial_, now in the base. Nothing depends on that order. I need to confirm that ForwardingHidDevice forwards every virtual the old code forwarded, including the const length accessors, and with the same signatures. If it missed one, a pure virtual would stay unimplemented and the build would fail. A quiet default would be worse. I also need to confirm that ForwardingHidBackend forwards any backend methods TracingBackend didn't override.

The header comment says inner and trace must outlive the backend and the devices it opens. That contract is unchanged, since the base still holds a reference. The header only swaps the include, loses the private inner_ member and changes the base class. Other users of TracingBackend construct it the same way.

Tests should check that a traced device still reports the inner device's report lengths and manufacturer, product and serial strings. Feature set and get should produce the same trace lines and return values. A failed Open still returns nullptr without wrapping. Enumerate's serial mapping still feeds the open and close lines. Closing a device should still emit "close" with its path.